Long names and titles across the app are cut with Qt's own ellipsis, which probably does not always end in a whole "…" or fit the room it is given, notably in mixed Chinese and Latin text. Every one-line cut should look and measure the same everywhere, including the file part preview row.

In this preview row, the name label cuts its own text to its width, and the length label sits just after it. To place them, resizeEvent works out the room left after kGap and the length label's width, cuts the full name to that room with QFontMetrics::elidedText, measures the cut with QFontMetricsF, and sizes the name label to min(room, that advance). This only works if the cut computed here matches the one the label draws. The project now has a shared one-line cutter in ui/widgets/elided_lines.h. The other one-line cuts are moving to it, and the label probably is too, so this measurement has to use the same elidedLine call. Otherwise the two could differ by a glyph, and the label would cut again or leave a gap before the length.

I keep the measuring and the min() clamp as they are. I also keep room clamped at zero, so a narrow row still gives a non-negative width. ElidedLabel itself probably needs a look to confirm it uses the same function. A test should give a long mixed-script name and check that the name label's width equals the advance of its shown text, ending in one "…". It should also check that the length label starts exactly kGap after the name.